The folder fingerprint that tells when cached data is stale folds the folder listing into 32 bits by XOR of four-byte words. Reordered or repeated parts can cancel out, so some real changes go unnoticed. It needs an order-sensitive 64-bit hash that any code can reuse.

Today FolderHash pads the listing with zero bytes to a multiple of four. It reads each four-byte group as a little-endian word and XORs the words into a uint32_t, which it returns as int32_t. XOR does not care about order, so two words that swap places give the same value. Two equal words cancel each other, and so do some pairs of edits. A fingerprint meant to show that a cache came from other sources should not behave like that. I want a hash that every byte moves in turn. FNV-1a over 64 bits is small and well known, so I declare it in the strings header next to the other helpers. It gets the standard seed as a default argument, and passing an earlier result carries the hashing on. That needs cstdint in the header. The .cpp gets the loop that XORs in each byte and then multiplies by 0x100000001B3.

FolderHash becomes a call to HashBytes64 over FolderListing, returning uint64_t. Its comment has to say that the hash is now order-sensitive. Callers that store or compare the old int32_t value probably need a look, and so may any stored hashes. The tests should pin down known FNV-1a values: the empty string gives the seed, plus "a" and "foobar". They should also check that "abcdefgh" and "efghabcd" hash differently, and that hashing "foo" then "bar" equals hashing "foobar". The folder test should compare against HashBytes64 of the listing. An empty folder now yields the seed, not 0.